The audio capture layer can only open the default microphone or the default system sound, and only from a kind plus a wanted rate, channel count and sample size. It cannot open a named device or a microphone-and-system-sound mix, so the wider requests the front end can now describe never reach it. After a recording it also cannot say which input dropped out. Callers need to open any sound request through this layer and find out which inputs were lost, without breaking the existing microphone and system-sound entry points.

Today a private create() takes a ZMSoundRequest::Kind and three in/out pointers. It resets g_audio, builds a ZMSoundRequest from the kind and the pointed-to values, and asks ZMSoundSource::create for a source. It then writes back the format the source really records. Capture_CreateMicAudio and Capture_CreateSysAudio are the only ways in, and both go through that kind-based create(). Nothing can set microphoneDevice, systemSoundDevice, pictureLag or the new MicrophoneAndSystemSound kind. Nothing tells a caller which inputs of the current source were lost.

I'll split request building out of create() into a small requestOf() helper. create() will then take a whole ZMSoundRequest, and a public Capture_CreateAudio() will hand a caller's request straight to it. The two old entry points stay and build their request with requestOf(). Extending create()'s parameter list with device names and a lag would only grow every call site, whereas passing the request through keeps this layer ignorant of its fields. Capture_LostAudioInputs() forwards g_audio->lostInputs() and returns 0 when there is no source, so callers can ask at any time. The header has to include zm_soundsource.h for the request type. The recording helpers that used their own kind-based create() will build a request and call Capture_CreateAudio.

For system sound I'll stop forwarding the caller's rate and channels and ask for 0, 0 and 16. That source has its own format, so the pointers are outputs only there. Tests should check that a named-device request reaches ZMSoundSource::create unchanged. They should check that the system-sound entry writes back the real format whatever the pointers held, and that lost inputs read 0 with no source.